Opening the query print dialog on a large table is slow and memory-hungry. Before any preview appears, the printout reads the printed text of every record and draws every page of the whole printout, even though the preview shows one page at a time and a print job usually wants only a chosen range. The printout should read and draw only the pages that are actually shown or printed, and only the records on those pages. Page count, page contents and the appearance of every page must stay exactly as they are now.

Today `TF_query_p::Relayout` converts every record of `Table1` into a vector of cell strings. It then hands that full table to `LayOutQueryPrintout`. There `PrintoutPainter::Run` calls `Paginate` and draws each resulting page onto one `print::PageCanvas`, returning the page list and the finished document together. `Paginate` walks every record of every column band and advances `y` by the row height until it reaches `row_limit`. So the cost of opening the preview grows with record count three times over: reading, measuring rows, and drawing. Yet the preview only ever renders `current_`.

Pagination depends on records only through their count. All rows have the same height and nothing else varies per record. The loop starts each page with `y` at one row height and keeps adding rows while `y < row_limit`, with at least one row per page. That gives a fixed count per page: ceil(row_limit / row_height) − 1 when row_limit exceeds the row height, else one. I can therefore replace the record loop with arithmetic. I keep the column bands, which still need text measurement of captions, and a rows-per-page figure. Any page is then found from its number alone. I clamp the row height to at least 1 to avoid dividing by zero.

One option is to keep the eager document and only make pagination cheaper, but drawing every page would still cost the most. I split layout from drawing instead. The printout object computes title band, row height, fixed column width and the page table once. It then draws an inclusive range of pages on demand with a fresh painter. Records are supplied through a callback that returns one record's texts by index. Only rows on drawn pages are read, and the caller's table is consulted lazily. The catch is that the callback captures `this` and reads `Table1` when drawing happens. Any change to the table or its fields must go through `Relayout` again before the next draw, and I still need to check that every such path does.

For edge cases, with no records each band still yields one page with zero rows, as the old loop did. With no printable columns there are no bands and no pages. Because the canvas always starts with a page, the document has to drop it when nothing was drawn. Drawing clamps `first` to 0 and stops at the page count, so an out-of-range request yields an empty document and does not fault. A record callback might return fewer texts than there are columns, so `DrawRow` prints an empty string for a missing column instead of indexing past the end. I also move the width measurement into one helper so the title and the body measure the same way.

In the dialog, `DrawPage` must draw the current page into a held document, `shown_`, before rendering it. Code that reads `printout_.pages` or `printout_.document` has to move to `PageCount`, `Page` and `Draw`. That probably includes the print path that uses `PrintRange`. Each use still needs a look.

Tests should check that the page count and each `Page(i)` (first column, column positions, first row, row count) match what the old record-walking loop produced. They should cover several heights, including a row limit below one row height and a record count that is an exact multiple of rows per page. They should confirm zero records gives one empty page per band and no columns gives no pages. They should also confirm that drawing one page calls the record callback only for that page's rows.